On the Today item, tapping a line only selects it or brings up its menu, so opening a contact or Festivo always takes an extra step. A double tap should do the line's main action at once, and menus should mark and start on that action. The header also still holds unresolved merge markers.

The item class header still has conflict markers around its members: one side adds chosenBook and the other adds the reminder and notification members. Both sides are needed, so I keep all of them and drop the markers. Otherwise the header cannot compile. Today the item handles OnTap and OnContextTap, but nothing handles a double tap. A double tap needs CS_DBLCLKS on the window class so that WM_LBUTTONDBLCLK arrives, and the window procedure has to route it to a new OnDoubleTap(y).

The main action needs one source of truth, so I declare a const MainCommand(). It returns IDM_OPENFESTIVO for the header (line 0) and IDM_OPENCONTACT for any other line. OnDoubleTap selects the tapped line and posts that command. ShowPopupMenu uses the same function to set the menu's default item. OnAction nudges the keyboard-opened menu onto that item so a second Enter carries it out. Tests should check that a double tap on the header and on a contact line posts the matching command.